Several places check whether the system clipboard holds a copied page or category: menus, the paste key and context menus. Each does it with its own slightly different code. They should all behave the same way, so that Paste enablement stays consistent everywhere in the app.

Right now this rich-text menu's prepareFor reads the clipboard string through clipboardText(), which is exported from PasteTextOnly. It then calls holdsPage and holdsCategory from ClipboardFormat itself. CategoryColumn has its own anonymous clipboardHoldsCategoryOrPage, and another page file has a local clipboardHoldsPage. ClipboardTransfer has static clipboardHasCategory and clipboardHasPage that wrap the check in a try/catch. These copies differ in how they handle a missing clipboard and thrown exceptions. I want a single place, a pages/SystemClipboard header that offers clipboardHoldsPage and clipboardHoldsCategory, and I want every caller to use it.

In this menu, pageOrCategory then comes straight from those helpers. The mnuPaste and mnuPastePlainText logic stays the same. clipboardHoldsText is not touched. The exported clipboardText and its declaration go away, so I need to look for any other users. MainWindow's Ctrl+V predicate should switch over too. A test should check that a missing clipboard and a format-check exception both give false.